The aspect grid on the blank chart form is painted from the cells of the default grid, and the test pins every cell to its own font at size 8. Some texts are too wide for their room, though. In the Proserpina column the separations run into Chiron's column, and positions run into their sign glyphs. The printed picture should never have two texts overlap. A cell that does not fit may be drawn in the narrow face or at a somewhat smaller size, and the test should check for overlap directly instead of requiring one exact font.

Today the test finds each cell's print op at its expected position and checks three things: the text matches the control, the font name is exactly the cell's font, and the size is exactly 8. That locks in the painting that lets wide texts collide. Those strict checks are what would fail once the painter fits a text to its room, so I loosen them. The font must be either the cell's own face or the narrow family from platform/Glyphs.h, and the narrow face is never allowed for a cell whose face is the glyph font, because swapping faces there would change the symbols. The size must be at most 8 and at least 8 × 0.7. That lower bound keeps a fitted text from shrinking until it is unreadable.

Relaxing the font check alone would not prove anything, so I also add a positive check that nothing overlaps. I walk every Print op in `painted` and skip any whose text is empty after trimming. For each one I measure the text with a PictureBox set to that op's own font name and size. Measuring in the face it was actually painted in matters, because the default font would give the wrong widths. From that I build a TextBox spanning from (x1, y1) across the text width and text height, then check with RunningInto that the list of colliding texts is empty. The allowance is platform::kTwipsPerPixel, so texts only need to be a pixel apart. RunningInto and TextBox come from common/TextBoxes.h, which I include. I still need to confirm its exact signature and what the second field of TextBox means; I pass 1 for it.

The painting code itself has to change so these checks pass. Probably it tries the narrow face first and then steps the size down toward the 0.7 floor. That needs a look in the maps code.